The code still uses old form-event names: Form_Load and Form_Unload on MainLogic, txtName-style box names on the view, and a message-box "test handler". These names describe widgets and events, not what the operations do. Rename them throughout to names that state their purpose, so the logic reads clearly and tests address fields by recipe meaning.

This small test driver starts MainLogic against a FakeMainView. It installs a canned reply through MessageBox::setTestHandler, which prints each message and answers Yes when Yes is offered, and Ok otherwise. It then calls Form_Load. In "close" mode it appends '!' to view.texts[MainView::txtName], calls boxEdited, and prints the result of Form_Unload. MainLogic is becoming loadRecipes, prepareToClose, showCurrentRecipe and storeFields. The view stops indexing by its own Box enum and uses Recipe::Field, with Recipe::FieldCount as the count, so the fake's texts array now indexes by Recipe::Name. I'm also renaming the message-box hook to setAnswerer, because it supplies answers in general and is not only a test hook.

Behaviour must not change. The same printed "message" and "closed" lines should come out, and the uid drop and exit code 3 stay as they are. FakeMainView probably needs the same overrides as the Boxes struct elsewhere, which moves to fieldText and setFieldText, and the MessageBox header has to declare setAnswerer. The existing scripted runs of this driver should still give identical output.